When a saved file holds a packed array that is slightly wrong, the reader gives up on the whole thing today. An array could have a length that does not divide into whole records, or a stream that unpacks to the wrong size. A persistent script data file with one odd choice memory then loses every record after it. A bad array should damage only itself. It should keep the whole records its length allows, read missing bytes as zero, log a warning, and let reading go on. Lengths that cannot be true must still be refused.

Right now ReadPackedArray rejects any length that is not a multiple of recordSize. It also hands the body to ReadPackedBody, which fails unless CZlib::Unpack fills the destination exactly. Either failure returns false, so a caller like the script data loader stops there. That happens even though the packed stream could be read in full, which would put the file position past it. The array's framing, meaning the unpacked length, the packed length and the stream, is intact. Only its contents are off, so nothing stops reading from continuing.

I'll split out the part of ReadPackedBody that reads the packed length and stream, and call it ReadPackedStream. It still returns false when the stream would run past the end of the file, because that is real truncation. ReadPackedArray then sizes its output to u / recordSize * recordSize bytes of zeros and unpacks into that space. It logs a warning if the length was ragged or the byte count came out short, and returns true. ReadPackedBody keeps its exact-fill rule for other callers. I check recordSize == 0 before reading anything. The Plausible check still runs first, so the 4 GiB bomb header is refused before any allocation.

The test I'm replacing uses a 10-byte array with 4-byte records, and it now has to expect success with "01234567". I'll put three arrays back to back. The first is the ragged one. The second announces 8 bytes but carries a stream that unpacks to only 3, and should give 'a','b','c' followed by zeros. The third is a clean "wxyz", which must still read correctly. That third array proves the position moved past the damaged ones. The bomb case stays as it is. On the script data side, a 30-byte choice memory in 20-byte records should now let both records load. Whether that file also counts as read only in part is a separate question for the persistent data code.